Today the command-line tool tunes for only one load. In a real process the load changes as the product heats. I want to give the tool a set of loads, the first being the nominal one, and get back a single tuner setting that holds across all of them and across a measured load's band. This avoids retuning for each state and avoids a setting chosen for one load that fails on the others.

ReadCaseOptions fills the case from the parser in stages. It reads the tube options, works out tubeShown, and then returns whatever ReadMeasuredOptions returns. The case model now carries a load set and a robust flag, and the snapshot has a process result. The CLI needs a matching reader so that it parses the load-set file, with any relative measured files it names resolved beside that file, plus the robust switch into the case. I am adding ProcessOptions.h and chaining ReadProcessOptions after ReadMeasuredOptions with &&. I do it this way, rather than folding the work into the measured reader, because the options are registered and reported in their own module (AddProcessOptions, AddProcessOutput).

The && short-circuits. If the measured options fail, the process options are never read, and a failure in either one makes the case fail. This matches the early-return style used for the tube options. Tests should cover three things: a bad load-set path makes ReadCaseOptions return false, a relative file named in the set resolves against the set's folder, and a case with no process options parses exactly as it did before.